Message-box calls across the code repeat private magic numbers for button and icon style. Examples are 0x30 for a warning box with an OK button and 0x10 for an error box, along with caption text ids like 1 and 35. Each file declares them again. Replace these with one shared, named set of codes so the intent is readable and the values cannot drift apart.

Right now this link session defines a file-local BoxWarningOk = 0x30. It passes that to host_.showMessage when the panel's data version is unknown or the image cannot be created. Other pages do the same, and they also define their own MsgError = 1 and MsgWarning = 35 caption ids and BoxErrorOk = 0x10. One call in the config page even passes a bare 1 and 0x30. The values probably match everywhere today, but nothing forces that. Adding a per-file constant to a shared header would still leave the raw bit values opaque. So I am putting named button, icon, caption and answer codes in a platform MessageCodes header and composing each box style as Buttons::Ok | Icon::Warning.

Here I include the header, drop the local constant and write the style in composed form. MsgDataFileIncompatible and MsgIncorrectDataVersion stay local. Every other caller needs the same treatment, including the deferred-box path that returns a literal 1 for OK. A test should pin down that Ok | Warning still equals 0x30 and Ok | Error equals 0x10, so the boxes look the same as before.